When specific-driver sessions are linked by hand into a long chain, one call on the first session locks every session down the whole chain. The depth of nested lock calls and their cost grow with the chain's length. Yet a walk along links never reaches past a fixed number of sessions, so the locks beyond that point protect nothing the call can use. Locking should stop where a walk stops, so that a very long chain costs no more than one at the limit. Attributes beyond the walk's reach should stay unknown, as they are today.

Today an acquisition that follows a hand-made link sets the thread-local `tFollowingHandMadeLinks` flag. Acquisitions made inside it then skip their own look ahead and follow their links in turn. The flag is only a bool, so nothing counts how far down the chain the thread has gone. Probably each nested acquisition takes its link's lock and recurses into the next one, all the way to the end of a 100-session chain. A walk, by contrast, is capped. `VisitedSessions` refuses a new session once it holds `kMaxChain` (32) of them, and `LinkChain::kLongest` is also 32. Locks past that bound are pure overhead, and they risk deep recursion.

I want one named limit instead of two private 32s. I will make `kLongestLinkChain` a shared constant in the header and use it in both `VisitedSessions` and `LinkChain`. Then I will turn the flag into a counter, `tHandMadeLinkDepth`, so that `LockLink` can tell when a first acquisition is already as deep as a walk can reach and leave the link alone. A counter fits better than a separate pass that trims the chain. It already travels with the nested acquisitions, and it keeps the "no look ahead inside" rule as depth > 0. While I am here, `LockLink` can hand out the looked-ahead chain itself rather than a bool. `RingOrderLocks` can then hold a reference to that chain instead of copying an array of handles.

Edge cases follow from this. Rings are unaffected, because their length is already bounded by the look ahead. The cut must apply only to first acquisitions, so that re-entrant acquisitions still balance with their releases. Released links must give back exactly what was taken. The counter must be decremented on every exit path, errors included.

The test should build a chain of 100 sessions. It adds the attributes before linking, because an add on a linked session places its record at the chain's end. From a read callback on the 32nd session it should check that the 33rd session is still held, while the 34th can be taken within a patient wait. That pins the cut-off exactly and shows the rest of the chain is untouched. It should also check that an attribute on the 33rd session reports `ZOR_ERROR_ATTRIBUTE_ID_UNKNOWN` from the first session, confirming that the walk's reach and the lock's reach agree. Finally it should unlink everything and clear the global chain.